Saving a project that holds large photos copies the table's memo image more than once. Each photo is appended into the memo, that memo becomes a single cell of the project container, and the cell is copied again into the container's output. Big projects therefore briefly need several times their size in memory. A save should copy those photo bytes only once, into the stored form, and the file produced must stay byte-for-byte the same.

Today ProjectContainer keeps each cell as one QByteArray. SetCell copies the whole cell in, and AppendTo writes the magic, the grid size, and each cell's length and bytes into a single output buffer. So any large memo has to be assembled whole before it reaches the container. The table store is starting to keep large values apart and share them (TableStore::MemoPieces returns the memo as a run of pieces in order). Because of that, I want each cell held as a QByteArrayList and a SetCellPieces(row, pieces) that keeps those pieces as they are. I also want a ForEachPiece that hands the serialized form out piece by piece, so a writer can encipher one part at a time straight into the file. AppendTo then becomes just appending every piece. I prefer this over joining inside SetCell, because joining would bring back the very copy I am trying to remove.

Cell and TakeCell have to join the pieces. When there is only one piece I want to return it directly and avoid a copy. StoredSize must add up the piece sizes. An empty cell should be an empty list. FromBytes should wrap each non-empty cell's mid() result in a list, and the largest cell can keep the incoming buffer. Tests need to pin down that a cell given in pieces, including an empty piece and one of 70000 bytes, gives the same StoredSize, ToBytes, Cell and TakeCell as the same cell given whole, and that the cell is empty after TakeCell.